The ProcessMutex test requires that a mutex left locked by an exited thread is reported as Abandoned. That goes beyond the contract we want to promise. The suite should check only abandonment by a killed process, so an implementation is not held to thread-exit behaviour.

Today the abandonment test opens a named ProcessMutex and has a std::thread call Lock and exit without unlocking. It then expects the main thread's Lock(1000) to return LockStatus::Abandoned and Unlock to succeed. Only after that does it start a PeerProcess that takes the mutex and is killed. The thread half ties the implementation to tracking thread death inside one process. The case that matters is another process dying while it holds the lock. The tests for other modules probably get the same trim: checks of guarantees we do not mean to keep are dropped.

I drop the thread half and rename the test so it no longer mentions threads. The <thread> include is then unused here and goes, while <future> stays. One thing to watch is the mutex's starting state. It is now fresh when the peer locks it, so the peer should still get it and our Lock(50) should still be TimedOut. The test should still require that a killed owner is reported as Abandoned and that the mutex keeps working afterwards.